Line breaks are normalised in two places that disagree. Fetched pages turn both CR LF and a lone CR into LF, but the results table's tool tip converts only CR LF. Text with old-style CR breaks then shows as one long tool-tip line. Both places should treat line breaks the same way.

Right now the fetch runner has its own private `editorForm` in its anonymous namespace. It converts the page with `toQString`. Only if the string holds a `'\r'` does it replace "\r\n" with "\n" and then any remaining '\r' with '\n'. `ResultsModel::data` builds the tool-tip text with a bare "\r\n" replacement. That tool tip splits on u'\n' to find the longest line, so a lone CR stays inside one line. This skews the wrap decision and the display. The root cause is a second copy of the same idea written more narrowly.

Rather than patch the tool tip by hand, I'll move the fetch runner's logic into one shared helper, `withLfLineBreaks`, probably in TextQt.h. It will take a QString by value so callers can move in. Both the fetch runner and `ResultsModel` will call it. Order matters: CR LF must be handled before lone CR, or each CR LF would become two LFs. The cheap early exit when there is no CR should stay. In the same pass I'll add a `utf16View` helper to replace the reinterpret_cast in `indexSourceText`. The other callers still need a look. A test should check that "a\r\nb\rc\n" becomes "a\nb\nc\n", that text without CR comes back unchanged, and that a tool tip built from lone-CR text splits into separate lines.